The QUIC library's log verbosity is taken from the process's own command line, read once on the first callback and kept for the run. It ignores the launch parameters the client start hands to its units. The "quicloglevel" setting should come from those launch parameters, so the library's log output follows what the client was actually started with.

Today QuicLogCallback keeps a function-local static threshold. It computes it on the first call from QuicLogThreshold(CommandLineToProperties()), and nothing can change it afterwards. RegisterQuicNetworkClient also calls InitQuicNetworkLayer with the raw process command line. So the threshold never sees the launch parameters the client start hands out, and InitQuicNetworkLayer's AParams has no effect on logging. I'll make RegisterQuicNetworkClient take the launch parameters and pass CommandLineToProperties(ALaunchParameters) on. InitQuicNetworkLayer will then set the threshold from QuicLogThreshold(AParams) before networkclient_init.

The callback runs on the library's threads while the start writes the value, so I'll keep the threshold in a relaxed atomic. It defaults to Error, which covers lines logged before anything sets it. Ordering with other data doesn't matter here. Every caller of RegisterQuicNetworkClient still needs updating to pass the parameters. A test should check that setting the threshold changes what LogQuicLine emits from the callback, and that the default filters below Error.